There is no way to state a game in the record the way engines are told it: the starting FEN (if any) followed by the moves in coordinate notation, up to a chosen half-move. This is needed so an engine can be handed a game partway through, for example after the user takes a move back or goes to an earlier ply. If the record's positions do not chain by legal moves, the caller should be told so.

Today this header can turn a UCI "position" command into a record (setUpUciPosition) and play single UCI moves onto it (playUciMove), but nothing goes the other way. I'll add a small value type holding the fen and a vector of move strings, with a defaulted operator== so tests can compare it directly, plus a function that builds one from a record and a ply. The fen is left empty for the initial position, so callers can send "startpos". I'd rather have the caller get a structured value than a preformatted command string, because the caller may want to add moves or send only part of it.

For edge cases, I clamp ply to the range setupPly through recordLength, capped at the record's capacity. A game with no moves reports its live position as the fen. When adjacent positions in the record are not linked by a legal move, the function returns nullopt instead of a partial list. I'll derive the moves from the stored boards using legalMoveBetween and uciMoveOf, which probably needs the perft and record_positions headers in the implementation. Tests should cover the start position, a set-up FEN, a ply below the record's end, and a broken record.